The Remember page is the one page without a tab, so Ctrl+Tab and Ctrl+Shift+Tab cycle past it and keyboard users never reach it. It should get a tab like every other page and take its place in the cycle between Year details and Calendar, in both directions. Its buttons and date fields must keep working even if they fire before the page has ever been shown. Switching to it must also not leave the list in a broken state.

The window test currently pins down that Ctrl+Tab goes Festivals, Year details, Calendar, Birthdays and back to Festivals, skipping the tabless page. Once the Remember page has a tab and joins the cycle, five presses from the same start should visit Festivals, Year details, Remember, Calendar and Birthdays. Two Ctrl+Shift+Tab presses back from Birthdays then land on Remember rather than Calendar, and one more lands on Year details. I will rename the test to say the keyboard turns through every page. The rename and the new sequences are the spec. I also need to check how the tab is added so that Remember really sits between Year details and Calendar.

Making the page reachable means its handlers can run before the page is built. BitBtnNewClick and BitBtnOkClick each check GroupBox1 inside RunHandler and build the page lazily. The other handlers do nothing of the kind. I will move that check into one helper that tests ListView1 and call it at the top of every handler, including the two date-change handlers. I call it before the FollowingDate early return so that even that path has a built page. There is one more hazard. RefreshRememberList rebuilds RememberShown while the old items probably still refer to those rows in place. The list therefore has to be cleared before the rows are replaced, not after the new items are made.